The EPUB writer needs several improvements to the books it makes. At present a user has to pass --lang even for an English novel, and the book's own labels stay Chinese. The author is never taken from the file name. There is no description, and there is no way to give a cover picture. A novel whose chapters are bare numbered lines, such as "一 青衫磊落险峰行", becomes unstructured pieces. Very long chapters produce documents that readers handle poorly.

The wanted behaviour: detect the language when none is given, accept a JPEG or PNG through --cover, and fill in the author and a description where the novel provides them.

Today writeEpub turns the heading search into two parallel vectors: heading offsets and, per heading, a volume-line offset or -1. It hands them to planBook with kPieceBytes and a pointer that is null when the custom-expression mode means the search never looked for volumes. bookInfo gets the whole heading vector only to find the front matter for titleAndAuthorIn. It rejects any --lang that is not a language tag, and it falls back to the file stem for the title only. Nothing carries a heading's length, whether it is an extra such as 楔子 or 后记, or a description, cover or English flag.

The planner's interface grows to match. It will take a list of PlannedHeading records (offset, length, volume line, extra) and a PlanOptions that holds the piece size, the document size and an english flag. I build those records from search.headings, and take offset, length and extra from search.details where there is a detail for the heading. I only set volumeLine from the search when plan.rules.lineRule is true; otherwise I leave the default, which asks the book to look for the volume line itself. That keeps the old null-pointer meaning without a second vector. I move the parts into Book rather than copying them. Because BookPart gains a Continuation kind, the counts array used for the summary has to grow from 4 to 5 entries, or the indexing runs off the end.

If the search finds no headings, I try findNumberedLines before falling back to pieces. The "no chapter heading found" notice then tests the planned list, so it is only reported when even numbered lines are absent.

I plan the book before building BookInfo, because the front matter should end at the first Volume or Chapter part. That part may start at a volume line above the first heading, and the old code used the raw heading offsets, so it would have let the volume line count as a title or author. I pass titleAndAuthorIn just that one offset, or an empty vector when there is none.

Language detection reads at most the first 256 KB. The cut must not split a multibyte character, so I step back to a character boundary with isCharacterBoundary before converting to UTF-8 and calling languageOf. An empty --lang now means "detect" instead of an error, and the tag check stays for anything the user typed. The english flag for labels comes from the given tag's first two letters, or from detection. For the author, namedInFileName over the stem supplies a fallback after the front lines, and it also replaces the bare stem as the last resort for the title.

The cover is read through run.files so that tests with a fake file service work. A read failure reports the path and the reason. The type is decided by the magic bytes, FF D8 FF for JPEG and the eight-byte PNG signature, and not by the extension. Anything else is refused with a message asking for a JPEG or PNG, and bookInfo then returns nothing, so the run ends with a usage error.

Tests should pin down:
- an English text without --lang yields language "en" and English labels;
- a bad --lang is still refused;
- a text cut near 256 KB inside a multibyte character still detects;
- the author comes from the file name when the front lines give none;
- a GIF or a missing file given to --cover fails with the right message;
- bare numbered lines become chapters;
- the summary counts stay right with continuation documents present.